The benchmark programs and several end-to-end tests each carry their own copy of a function that builds a synthetic TL1 recording. The header filling, channel setup and sine-wave readings are repeated almost line for line, and the two-probe recordings in the analysis tests are duplicated too. Any change to the file format or to the sample data has to be made in several places, and the copies are already starting to drift. I want one shared way to write these sample recordings, with each benchmark and test producing the same files it does today.

In the archive download benchmark, `WriteRecording` takes a path, model digit, channel count, step count, rate code, description and an optional first stamp. It fills a `Tl1Header` through a `RecordingPlan`: 8-bit resolution, a last stamp computed with `AddMinutes` from the step count and `RateMinutes`, thermistor type 'A' on each active channel with "Channel N" labels, blank scaling text on the unused channels, and readings of 128 + 90·sin(t·0.002 + c) + t % 7. The other benchmark has nearly the same function. It differs only in that it joins a directory and a name, fixes the rate at 'G' and uses "Benchmark" as the description. There is nothing wrong with the logic. The problem is that it lives twice, so a fix to one copy can easily miss the other.

I'll move the more general form, the one that takes a path, into a shared bench header and have both benchmarks include it. The archive benchmark already passes every argument except the first stamp. The other one calls with only path, model, channels and steps, so the shared helper probably needs defaults: rate 'G', description "Benchmark" and the 1998 first stamp. That keeps its files the same as before. Its callers stop passing `home.path()` plus a name and build the path with `home.filePath(name)` instead, which points at the same location. I'm choosing the path-based signature over the dir-plus-name one because the archive benchmark writes into a `typical/` subdirectory and already builds full paths itself.

The e2e analysis tests have the same kind of duplication. `WriteDock` and `WriteTank` each build a two-probe linear recording: type '3', scaling "0.0000255.00", one reading a minute from 08:00 on 2 November 2026, with channel 1 climbing and channel 2 held at 100. I'll put one helper in the sim-process support code. It takes a description and an optional first label, and both wrappers become one-liners. While I'm in that support file, I'll also add a helper that writes the settings file and setup files for an auto-answer home, so tests can share that setup as well.

There are edge cases to check. The dock copy pushed the raw `i` for channel 1, while the tank copy pushed `i % 256`. The shared version wraps at 256, so dock recordings are unchanged below 256 readings but would differ above that. I need to check the readings counts the dock tests use. Labels on the two disabled channels also change for the tank, from "Probe 2" to "Probe 3" and "Probe 4". Those channels are off, so output should probably not depend on them, but that is worth confirming. The first label probably defaults to "Probe 1" so the dock keeps its labels.

For tests, the existing analysis e2e assertions should keep passing unchanged, and that pins down the shared two-probe writer. For the benchmarks, a quick check that the shared helper writes files identical to the old copies for the same arguments would confirm that the timings still measure the same data.